A plain forward search, with none of the backward, set, sorted, nearest, count or word options, should return the first position at or after `from` where the whole case-folded pattern fits with its last character at or before `to`. It should report the pattern length as the match length. When nothing matches, it should return 0 with a match length of 0. This is the most common search, so it needs a simple, predictable answer.

By this point `NONRXSEARCH_INTERNAL` has folded the pattern through `fold`, and the option-specific branches follow, starting with the `so_anyof`/`so_noneof` set handling. I am not sure the general path that the plain forward case now reaches is both correct at the `to` bound and cheap, so I want a direct route. When none of `so_back`, `so_anyof`, `so_noneof`, `so_sorted`, `so_nearest`, `so_count` or `so_words` is set and `m > 0`, I walk `p` from `from` while `p + m - 1 <= to`. I skip positions whose folded text character differs from `pat[0]`, and at the others I compare the rest of the pattern. I return the first full match with `matchlen = m`. Otherwise I set `matchlen` to 0 and return 0. A returned 0 probably works as "not found" only because positions are 1-based, and that still needs a look at `at`.

An empty pattern keeps the old path on purpose. Tests should pin a match ending exactly at `to`, one that would end at `to + 1` and so is not found, a match at `from` itself, case-folded matches, and each excluded option still taking its own branch.